The text-fit checks cover the window as it opens, a running game, the open menu, notices and questions. They do not cover the chess-problem setup. Nobody checks that the panel's description, its "who is to move" choice and its "Abbruch" and "fertig" buttons fit their places. Nobody checks that the notice about an unplayable position fits its window. A clipped German label there would go unnoticed.

Today the problem panel WP_SA is tiled onto PanBrett, and its creation sits at the end of CreateHiddenPanels. It holds only the two glass buttons, with no description label and no radio choice for the side to move. I want the panel to take the display panel's place while a problem is set up. So I put it on PanDisplay at Display's geometry, in its own CreateProblemPanel called from CreateDisplay. There it gets a top-left aligned LB_SA and an SA_AmZug radio group with "weiß ist am Zug" and "schwarz ist am Zug". Both become public members so tests can reach them. The feature class is now TProblemMode.

For the test, I click bt_Schachaufgabe and run CheckScreen. The four new strings must fit, and whatever text LB_SA shows must be among the checked texts, since that text isn't fixed. Then I produce an illegal setup: play "d8e2" and set black to move. Pressing "fertig" should raise a message starting "Diese Stellung ist nicht spielbar:", and its "&Schließen" button must fit too. The settings test should also pin down that finishing a problem setup leaves the computer playing neither side, so "Plays" is written as 2.